Hotkey keys and dials can leave a push-to-talk stuck open in Lumetra. If a hotkey is held down and its key or dial disappears, for example on a page turn, or the plugin link ends, no release is ever sent. Settings that arrive for a key that has already gone still bind it, so the sweep keeps talking to it for the rest of the run. A "no such object" alert can also fire only because the remembered object list is stale. Any hotkey still held must be released when its control goes or the link ends, settings for a gone key must be ignored, and missing-object alerts must be judged against current lists.

Today a hotkey press through a key or dial sends the press script, and only the matching key-up or dial release sends the release. Nothing remembers that a press is outstanding. WillDisappear drops visibility and stops the inspector timer, and Stop halts the timers and the bridge. Neither can let go of a held push-to-talk. I will keep a map from context to the bound hotkey name, guarded by its own heldMutex so it never joins the sweep/registry lock order. NoteHotkey sets an entry on press, only while Lumetra is running, and clears it otherwise. ReleaseHeldHotkey takes the entry out under the lock, builds the release from DialReleaseReaction, and hands it to bridge.Press. It skips the release when the window is zero, since a Lumetra that has gone holds nothing.

Because the key is gone, an undelivered release can only be logged, not alerted. In WillDisappear I pass a zero bound, which the header comment documents as meaning the usual press bound. In Stop I collect the held contexts first, release each with timing.endRelease, and call bridge.FinishPresses only when something was held, all before bridge.Stop. That way shutdown waits no longer than that bound. I also want to check that every hotkey key-up and dial-release path calls NoteHotkey, so a normal release clears its entry.

For late settings, SetVisible will record a disappearing context in goneContexts and clear it when the context appears again. AcceptsBinding refuses a binding for a gone context and logs it once per disappearance. I put that check in DidReceiveSettings. Outright deletion of entries might seem simpler, but remembering "gone" is what distinguishes a late message from a fresh context.

ReportPress currently warns from possibly old lists. It will instead request fresh lists and judge in the callback. For sweeps, sweptWindow and listsAskedAt, under sweepMutex, let RefreshObjectLists run in the background when the window changes or time passes. ReadWithListedNames reads titles against the listed names. Tests should pin down that a disappearing held hotkey sends exactly one release and none after a normal release, that settings for a gone context are ignored until it reappears, and the new "No hotkeys" strip case.